When the task list scrolls, for example by the wheel or a scroll to the bottom, while the mouse stays still, the pointer keeps its old shape. It can stay a hand where no footer link is left, or stay an arrow over a link that scrolled under it. The pointer should always match what is under it.

Right now the cursor shape is only re-evaluated from mouse events. In TDTasksView, scrollContentsBy clears m_footerHovered and the row and column tracking, but nothing recomputes the cursor. If the viewport scrolls under a motionless pointer, no mouse move arrives and the hand or arrow from before the scroll lingers. I can't reliably ask for the pointer position at scroll time (QCursor::pos is wrong in tests and under some platforms). So I'll record the last position in mouseMoveEvent, keep it in a std::optional<QPoint> m_pointer member, and drop it in leaveEvent. That way a scroll while the pointer is outside the view does nothing. After scrolling I call p_updateCursor with the stored point.

The header needs the member and an include of optional. The test should shrink the view so the footer link only shows after scrollToBottom, and check that the hand appears there. It should then scroll to top without moving the pointer and assert that the viewport no longer carries a set PointingHandCursor.